Several failures of the song library give the user nothing to act on. When a library file's first bytes are damaged but the rest is intact, opening it only says it is "not a song database", so nobody learns that a repaired copy could be made. When another program holds a file's write lock, the save fails after the fixed wait, with no way to keep waiting or to cancel. Callers also cannot tell a lock or a stalled server from any other error, so an import against a stalled server can report one error per song. Opening a library should also prepare song details and set-list row keys.

Today `openAndCheck` sets the busy timeout inside a literal connect-option string, `QSQLITE_BUSY_TIMEOUT=5000`. A write that meets another program's lock therefore fails after five seconds. When the open fails with code 26, `openConnection` adds `notADatabaseReason(path)`, which only tells a text file from other files. A damaged 100-byte header and a file that was never a library both end in that one message, yet only the first can be salvaged. The success branch of `OpenDatabase` and `CreateServerLibrary` calls only `prepareSongStage()`.

For the header case I want a cheap test run only after the open has already failed with SqliteNotADatabase. It reads the first 64 KiB. It gives up when the file is no longer than the 100-byte header. It also gives up when the file still begins with the intact "SQLite format 3\0" magic, because then the damage lies elsewhere. On page 1 the schema's b-tree header follows the file header, so the byte at offset 100 should be a table leaf (0x0D) or table interior (0x05). The text "CREATE TABLE Songs" should also appear in what was read. When both hold, I record a distinct damaged-header error whose message says the part after the header can be read into a repaired copy. Other files keep the old message. This is a guess about the layout, not proof. A schema too large for the bytes read would only fall back to the old message, which does no harm.

For locks, raising the timeout would just freeze the caller for longer with no way out. I would rather let the caller decide while SQLite waits. I take the raw `sqlite3*` from `driver()->handle()`, checking the type name first, and install a busy handler. Each time SQLite finds the lock taken, the handler asks a `std::function<bool()>`; it sleeps 50 ms and retries, or returns 0 to give up. To probe, I run `BEGIN IMMEDIATE`, which takes the reserved lock without writing anything, and roll back right away. If the probe fails I record its error. Afterwards `sqlite3_busy_timeout` puts back the connection's usual wait, which also drops the handler that points at the caller's function. That function only has to live for the duration of this call. To keep the restored value equal to what the connection was opened with, the timeout becomes one named constant used in both places. A server library, or a driver whose handle is not a sqlite3 pointer, returns true at once, since there is nothing to wait on there.

Callers also need to classify errors. One predicate answers true for a file library whose last error number is positive and whose primary code (the low byte, which removes extended codes) is busy or locked. The other answers true for a server library whose connection was lost or whose statement timed out. An import can then stop at the first server fault and report once how many songs went in, instead of failing song after song.

Opening or creating a library also has to call `prepareSongDetails()` and `prepareSungKeys()` after `prepareSongStage()`. This file therefore includes SongDetails.h, QSqlDriver and sqlite3.h. The set-list code that uses the keys table and the import path that uses the fault predicate still need a look to make sure they match.

Tests should pin down several things. A library whose first 100 bytes are overwritten yields the damaged-header error, while a text file and a non-library binary keep their old reasons. With a second connection holding a write transaction, the wait returns false once the callback says stop and true once the lock is released, and the normal busy timeout is still in force afterwards. Against a stalled server, an import stops with a single message.